Today a connection request ignores the user id and password an application puts in the MQCSP passed through MQCONNX. Only the structure's eye-catcher is checked, and nothing reaches the queue manager, so it cannot authenticate anyone. Tools that now offer a user and password, such as the command line's -U/-P options, would connect as if none had been given. MQCONNX should pass these credentials on and reject MQCSP contents that are malformed or ask for unsupported authentication. The password should not linger in memory afterwards. Client connections should also tell the queue manager which channel they use.

Right now CheckCno looks at an MQCNO of version 5 or later that carries a SecurityParmsPtr, and it returns MQRC_CSP_ERROR only when the StrucId is not MQCSP_STRUC_ID. Open then builds its ConnRequest by aggregate initialisation from the program name, the OS user name, the queue manager name and the accounting token. The MQCSP never gets further than that StrucId check. Its AuthenticationType, user id and password are dropped, so the queue manager has nothing to check against, and a client connection does not say which channel it came in on.

Validation belongs in CheckCno, which probably runs before Open touches a socket, so bad input fails early. I will reject a Version below MQCSP_VERSION_1 or above MQCSP_CURRENT_VERSION. For MQCSP_AUTH_USER_ID_AND_PWD I check the user id and the password the same way. A negative length is an error, and so is a length above kMaxCspText. A positive length with neither a pointer nor a positive offset is also an error. A zero length with no pointer is fine and just means an empty text. MQCSP_AUTH_NONE passes. Any other type, which includes identity tokens, gets MQRC_CSP_ERROR. I considered letting unknown types through and ignoring them. I decided against it because an application would then believe it had authenticated when it had not.

Each text can come from its Ptr field or from an Offset counted from the start of the MQCSP, so a small helper, CspText, picks whichever is set. It writes straight into the request's string, so no temporary copy of the password is left behind. ConnRequest needs new fields for channel, auth_type, csp_user and csp_password. That means the aggregate initialisation in Open gives way to assigning each member, and the existing ApplName override stays as it is. After Call returns I Wipe req.csp_password before looking at the result, so the wipe happens on both the success and the failure path. The socket cleanup and the reason codes on failure stay unchanged.

For the channel, a client connection with an MQCD takes the trimmed ChannelName. Without one it falls back to MQSERVER, taking the part before the first '/' and capping it at MQ_CHANNEL_NAME_LENGTH. If there is no slash, find returns npos and the min with the string's size keeps the read within bounds. An unset MQSERVER gives an empty channel. I fill the channel only when c.client is true. Local bindings have no channel, so they leave the field empty.

Other parts have to match this. The wire encoding of ConnRequest and whatever reads it on the queue manager side must carry the new fields and actually act on auth_type and the credentials, and that still needs a look. The callers already build a version-5 MQCNO pointing at an MQCSP: the command line's -U/-P handling and the library's Connect behind the new CreateMQManagerAuth. I should confirm that what they fill in passes my checks, including an empty password, which Connect sends with length 0.

Tests should pin the following. A wrong StrucId, a version of 0, and a version above current each give MQRC_CSP_ERROR. A negative or oversized length does too, and so does a positive length with a null pointer and offset 0. A non-user/password type other than MQCSP_AUTH_NONE is refused. Texts given by offset are read relative to the MQCSP. A user and password given by pointer reach the request intact. MQSERVER values with and without a slash produce the expected channel, and so does an overlong channel part. The password field is wiped after the call, whether the connection is refused or succeeds.